When every record of a linked database is sent to the print queue, the question about text the queue's job files cannot hold (Windows-1252 writes it as "?") is asked only when the job is handed over, after all the records have already been queued. The user should be asked once, up front, together with the other pre-run questions. Declining should queue nothing.

Today PrintAllRecords asks ConfirmCharacterSet and ConfirmBarcodesCanBeMade before the run, then presses Print once per record. The queue builds its lines, and Submit asks AgreeToTextLosses only at the end. By then every record is already queued, so a No throws the whole run away. The driver has no idea the run is headed for the queue. I'll give PrintAllRecords an optional CSignData pointer. The caller passes the document only when the batch destination is 2, which I take to be the queue. The driver then asks a new static ConfirmQueueText. That walks every record through LoadRecord, gathers losses with CPrintQueue::NoteDataLosses, and hands them to AgreeBeforeRun. Afterwards it leaves the link at its first record.

Submit must not ask the same thing again. AgreeBeforeRun therefore remembers the agreed description, and Submit skips the question only when its own losses describe exactly the same text and are not empty. If the run turns out to lose something different, the user is still asked. The remembered agreement is cleared on Discard, after a successful Submit, and at the start of AgreeBeforeRun. A queue with no folder asks nothing.

Tests should pin down three things: one question per run, none repeated at Submit, and a No that queues nothing.